The test that checks many "**" wildcards against a deep path relies on the test runner's overall time limit to catch a matcher that backtracks exponentially. If the matcher regresses, the test does not fail cleanly. It hangs until something outside kills it, and the report does not say which pattern was at fault. I want this test to fail on its own, within a clear and generous time bound, and to name the pattern and path size that did not answer. The bound must be wide enough that a slow or loaded machine never trips it falsely.

Right now each case calls PathPattern::parse(...).matches(...) inline and compares the result with EXPECT_EQ. The comment says the test's time limit catches a hang. With an exponential matcher, the call never returns, so the loop stalls and the runner's external timeout ends the whole binary. That gives no per-case message and takes the other tests down with it. A correct matcher does O(pattern * path) steps and answers in well under a millisecond, so I only need a bound far above that. Thirty seconds is generous enough that load cannot reach it.

I can't interrupt a running match from the outside, so the match has to run on its own thread while the test waits on a future with wait_for. If the thread never answers, it cannot be joined without hanging, so I detach it and let it run until the process exits. That means the thread must own everything it touches. The promise lives in a shared_ptr captured by value. The match closure is moved into the thread. The closure captures the Case by value, so the pattern and path strings outlive the loop iteration. Capturing by reference would leave a detached thread reading a dead stack frame. A small helper, answer_within, returns an optional<bool>: empty on timeout, otherwise the answer. This needs the chrono, functional, future, memory, optional and thread includes.

On timeout I use ASSERT_TRUE rather than EXPECT. Once one case has run away, later cases would each spawn another runaway thread and wait another full bound, so stopping the test is better. The message carries the pattern, the path size in bytes and the bound in seconds. When an answer comes back, EXPECT_EQ still checks it against the expected match result, so correctness is tested as before.